Uncompressed BMP files too large to hold whole as an image already load scaled, because they are read row by row. TGA files are not. An uncompressed TGA that is wider or larger than the whole-image limit is turned away outright, even when the caller only wants a small scaled copy. TGA files should behave like uncompressed BMP here: uncompressed ones of any corner order should load scaled. A truncated file should still be rejected as invalid data. Run-length TGA can keep being decoded whole. Without this, large TGA textures and exports simply fail to open.

At the moment, only PNG (not interlaced), JPEG and uncompressed BMP go through a row source that decodes straight from the file's bytes. TGA always goes the other way. OpenRowSource falls through to DecodeImage and wraps the result in DecodedRows. The TGA ParseHeader also ends with a plain ImageSizeAllowed(width, height). So a 20000-wide TGA never gets past header parsing, even though its pixels are simple fixed-size records that could be read one row at a time.

The cleanest fix mirrors what BMP already does. I'll give TGA its own OpenTgaRows and make OpenRowSource try it when FindReader picks the TGA reader. OpenTgaRows answers kOk with a null source for run-length files, so those still fall back to the whole decode. The row source indexes rows directly into the pixel data, so it honours topDown by mapping the next output row to a file row. It honours rightToLeft by writing each decoded pixel to the mirrored column. Colour-mapped files still decode through the existing PixelDecoder, fed the map bytes that follow the ID field. I'll add mapOffset, mapBytes and dataOffset helpers to TgaHeader so both paths agree on where the pixels start.

The header check is the delicate part. TGA has no signature, so a consistent header is the only thing that identifies the format. Loosening the size limit could let random bytes be taken for a huge TGA. So I'll relax ParseHeader only for uncompressed images within StreamedSizeAllowed, and only when the file actually holds width × height × pixelBytes bytes after the header and map. I'll do that product in 64 bits and compare it against file.size minus dataOffset, after checking that dataOffset fits. This keeps detection strict. It also lets ReadRow skip per-row bounds checks, since every row is known to be present. Run-length images stay under the old limit, because their size can't be checked without decoding.

Edge cases: a file exactly one byte short of a full image must fail. Since the size is over ImageSizeAllowed, the header is then not a consistent TGA at all, and loading should report kInvalidData. Bottom-up files need the row flip. Right-to-left files need the column flip, and my test exercises the latter. The decoder is built with UndeclaredAlpha::kIgnored. I should probably check whether that matches what the whole-image path uses, or at least that it is right for scaled loads.

The row_source header comment also lists TGA as decoded whole, and the OpenPngRows/OpenBmpRows declaration note names only interlaced PNG and run-length BMP as answering with a null source. Both need updating to say uncompressed TGA streams and run-length TGA does not. The top-of-file comment in the TGA reader should mention the row-by-row path.

For the test, I'll extend the existing 20000 × 2 BMP case into a shared loop. A row-appending helper builds both a bottom-up BMP and a TGA whose descriptor is 0x30 (top-down, right to left), written with pixels in reverse. Each file must report width 20000 and load at 100 × 2 with red/blue on the top row and green/white on the bottom. That pins down the row order and the horizontal mirroring. Then I'll pop the TGA's last byte and expect Load to return kInvalidData, which pins down the completeness requirement in the header check.